Today the CUSE port class can only create devices through /dev/cuse itself, and when it cannot serve, the reason is lost. The program should also be able to get its CUSE devices from a separate helper listening on a socket. When that helper is missing or the port directory is unusable, the program should report why, naming the socket or directory. That message is what tells users why it fell back to pseudo-terminals.

Right now CusePort::Publish calls CuseDevice::Start with the device name and opens /dev/cuse itself. MakeCusePortClass just returns nullptr when it cannot serve. The chooser only knows about "cuse" and "pty", so a user who lands on pseudo-terminals never learns what went wrong. I'm giving CusePort a connection opener that returns an initialised connection or an error string, so the same class can serve over either /dev/cuse or a helper socket. The device is then started from that connection through CuseDevice::Serve. Each port-class maker also gets a `why` out-parameter, so ChoosePortComponent can try helper, then own CUSE, then pty, and gather the reasons along the way.

In this file I'm adding a test for the helper-backed maker. It creates a temporary directory and passes a socket path inside it that does not exist, then passes a nonexistent directory. The test should check that the maker returns nullptr in both cases, and that `why` names the missing socket or the missing directory. The temporary directory gets removed afterwards.